The command-line tool has no way to print. Printing the film list, or the insert for a DVD case, works only from the program's window, with a print dialog, so it cannot be scripted, run on a machine without a display, or done in a batch for a whole shelf. I want two commands that write PDF files. One prints the film list the way the list printout does and takes the same selection options as "list". The other prints a film's case insert. Both must appear in the overview, in "help BEFEHL" and in the manual page, with examples.

The help table kCommands is the single source of the tool's help, and the manual page is generated from it. Today it has seven entries. The overview text in HelpText() lists the commands by hand beside it. A new command therefore needs an entry in both places, or "help print-list" and the overview will not agree. The array size has to grow from 7 to 9 as well, since std::array does not count its initializers for you.

I document print-list as taking the options of list, all except --format, because a PDF has only one output form. It adds --pdf DATEI and --landscape, with portrait as the default. The print-cover entry describes the insert as back, spine and front on one landscape A4 page, matching "Cover drucken" in the program. Its --xxl option uses xxl<ID>.jpg from the xxl/ folder when that file exists and falls back to the normal cover otherwise. The help has to say that NUMMER is the internal number, the "nummer" field in the JSON output of list, or users will pass a position in the list. A shell loop example shows how to make the inserts for a whole shelf, which is the reason for having the command at all. I place both entries before check and help in both the table and the overview, so related commands stay together. The German text has to use real umlauts, as the rest of the table does.

The commands themselves live elsewhere. They probably render through Qt offscreen, so they need no display. The help says "ohne Fenster", so the implementation has to honour that even when QT_QPA_PLATFORM names another platform. That part still needs a look where the commands are dispatched.

A test should run print-cover and print-list with no DISPLAY set and check the PDFs with the poppler tools. It should check one landscape A4 page of 842 x 595 pts, the film data in the right order, and the pixel size of the embedded image. With --xxl it should check both the note about a missing large cover and the larger image when the file is present. I also want a help test that compares the overview with the table.